When a stage ends while an event script is still running, the camera's lit area stays on the map. If the next script starts before the closed runner is deleted at the frame's end, the old runner's destructor also clears the new script's cursor lock. Both should be fixed.

Right now EventRunner::Close marks the runner closed, closes the speech box and sets cursorLock to 0. It does not touch the camera mark, so a script that ends early, whether through a single chosen step or the stage's end, leaves its lit area behind. The destructor sets cursorLock to 0 again with no condition. Deletion is deferred to the frame's end, and a new runner may have taken the lock by then, so that second write silently unlocks the new runner. I'll have Close call ClearCameraMark. I'll make the destructor reset the lock only when closed_ is false, because a closed runner already gave the lock back. I'd rather keep the destructor's reset for runners that were never closed than drop it entirely.

The test runs the camera command of an event made of a camera command plus a timer and checks that the sight at 30,40 is 2. It then ends the runner mid-script and expects sight 0. Next it starts a second event, flushes the deferred deletes, and checks that cursorLock is still 1.